When a run hands over to the cached launcher, it changes into that launcher's working folder by path and later changes back by the saved path. Both steps trust whatever the paths lead to at that moment. The working folder should be entered only after the same checks the client's folder gets, and never through a link. The return should land in the folder the run actually left. The handed-over launcher also loses the user's starting folder, so relative paths on its command line resolve against the wrong place. It needs to know the run's folder, and nothing it starts should inherit that.

Today handOver records currentFolder() as a string and calls changeFolder on workingFolder(manifest), which is manifest.getConfigDir() plus the first component of the launch name. After the launcher exits, or when permissions end the run, or when fork fails, it calls changeFolder again with the saved string. Each call is a plain chdir on a path. If a component of either path is swapped or turned into a link between the checks and the change, the run ends up somewhere it never looked at. The client launch path has the same pattern and is moving to fchdir on a checked descriptor, so the hand-over should match it.

For the return trip, I will hold the starting folder open instead of keeping only its name. A small RAII type can capture currentFolder() for the log message and open "." with O_PATH | O_DIRECTORY | O_CLOEXEC. It closes the descriptor in its destructor and is non-copyable, so it cannot be closed twice. returnTo() uses fchdir on that descriptor. All three exit points then call savedFolder.returnTo(). O_PATH is enough for fchdir, and O_CLOEXEC keeps the descriptor out of the launcher it starts.

For the way in, I will stop chdir-ing to an absolute path. I will build the folder's name relative to the config folder as getZipPackageName() plus "-cache", plus the launch name's leading folder. Then I will open it through openConfigSubfolder, which walks from the checked config folder and refuses links. That name probably names the same place getConfigDir did, but I should confirm it. A folder that is missing or refused leaves the run where it is and logs "Cannot change to directory". When the verdict is not kUsable, it also logs folderRefusalMessage with FolderOrigin::kConfigFolder, so the user sees why. A missing folder gives no descriptor but keeps a usable verdict, so only the plain line is logged. The descriptor is closed right after fchdir. The config folder checks themselves now go through openConfigFolder in ensureStorageFolders with the kConfigFolder role, and those tests extend the ownership cases to that role.

The launcher now starts outside the user's folder, so its relative arguments would break. I will pass the run's folder in an environment variable, ZEMLAUNCHER_RUNFOLDER. It is set only when params.storage.runFolder is non-empty, exported just before startProgram, and unset right after the fork returns, so the parent's later children do not carry it. On the receiving side, findRunFolder reads and unsets it. It accepts the value only when argv[1] starts with "--" and the value is absolute, and otherwise falls back to the start folder. findProgramPath then takes that folder as a parameter instead of calling currentFolder() itself. The constant needs external linkage because startup code reads it through the handover header.

Other work follows from this. launchClient gains a workingFolder descriptor parameter, and its callers and the LaunchClientTest fixture open and close one. The fixture opens it in SetUp and closes it in TearDown.

Tests should pin down several things. After the hand-over, the run is back in the folder it started in, even if that folder's path was renamed meanwhile. A working folder that is a link, or that belongs to another user, is not entered and produces the refusal text. A missing working folder leaves the run in its own folder. The started launcher sees the variable naming the run's folder, and the parent's environment no longer holds it afterwards. The receiving side ignores a relative value or one without a "--" first argument.